When a program's declarations come back from the sandbox with a value of the wrong type, the compiler fails badly. Examples are an entry location that is not a string, or a graph whose fields have unexpected types. A raw JSON library exception escapes from compile instead of a normal compile failure. The program's author should get an ordinary compile error with a finding that says the declarations are malformed and gives the underlying reason. Bad program output is the program's fault and should be reported the same way as any other program error.

Right now compile_impl trusts what the sandbox hands back in `collected`. It reads each extra entry with `collected.entries[i].get<std::string>()` to build the P116 location, and it passes each graph to build_graph, which probably reads typed fields out of the JSON. A program controls those values, so a non-string entry or a graph with mistyped fields raises a json::exception. That exception escapes compile_impl as an internal-looking error instead of a ProgramCompileError with findings.

I plan to wrap the whole declaration-processing phase in a single try block that catches json::exception. That phase covers the P116 duplicate-entry check, the P110 no-graph check and the loop that builds, names, hashes and seals each graph. I prefer this to hardening every access in build_graph and program_location, because there are many such accesses and any one missed would leak again. In the handler I add a P102 finding at "0:0" whose text is "the program's declarations are malformed: " followed by e.what(), and I throw ProgramCompileError with findings.list right away. Findings already gathered before the throw, such as P111 duplicates, stay in the list beside P102. The catch must stay narrow. check_deadline runs inside the loop, and a deadline error of a different type has to pass through untouched, so I catch only json::exception.

Tests should pin down three cases. An entry value that is not a string gives a ProgramCompileError containing P102. A graph whose fields have the wrong types does the same. Well-formed programs still produce the same P110, P111 and P116 findings as before.